The tests that check a save keeps an older file keep writing and reading small files the long way. Each one opens a QFile, asserts the open worked, then writes or reads. This happens in the slip batch PDF tests, the pain.001 tests, the safe-write tests and the invoice scan tests, and some of those files carry their own private read or write helpers. The repetition buries what each test is actually checking. I want one shared way for tests to put bytes into a file and read a file's bytes back, used the same way everywhere, so these tests read as plainly as their intent.

In the slip batch PDF tests, both the cancel test and the full-disk test seed an "old" file by hand. Each opens a QFile for writing, asserts the open, and writes the bytes; the full-disk test wraps this in its own block scope. Later each reopens the file read-only, asserts again, and compares readAll() with "old". None of this is what the tests are about. Other test files repeat the same pattern, and the safe-write test keeps its own anonymous readAll and writePlain. The invoice scan test also calls a writeBytes whose definition still needs a look. That is several copies of the same thing.

I'll add a small shared test header with two functions. writeFileBytes(path, bytes) returns a bool, so callers can wrap it in ASSERT_TRUE. That keeps the assertion in the test body, which matters because ASSERT_* inside a helper only returns from the helper, not from the test. fileBytes(path) returns the contents, or an empty QByteArray when the file can't be opened, like the old local readAll. I'm keeping the bool return instead of asserting inside the helper for that reason. The write should probably also check that every byte was written, as writePlain did with its size check. Otherwise a short write would pass and the later "old" comparison would mislead.

There is one difference in the reading. With fileBytes, a file that can't be opened now shows up as a mismatch against "old" rather than a separate failed open. That still fails the test, so it's acceptable. In this file I'll swap both seeds and both read-backs and include the new header. The other test files change in the same way, the now-unused local helpers and QFile includes can go, and the build has to pick up the new header. The behaviour under test stays the same: the old file must still read exactly "old", and the directory listings must stay as they are.